Headers across the project are included by bare file name, such as "profile.h" or "scratch_folder.h", and the shared profile and program-folder helpers live in the global namespace. That works only with a flat include path, and names can clash between modules. I want includes written relative to the project root, so each one shows which module it comes from. I also want the shared helpers kept inside a common namespace.

The scratch folder helper includes its own header and the profile and program-folder headers by bare name. It calls SetProgramFolder and ForgetProfileCache unqualified. It does this in the constructor, after mkdtemp gives it a temp path, and again in the destructor, where it sets the folder back to empty and drops the cache. Once the program-folder and profile helpers move into a common namespace, those unqualified calls will no longer resolve. The bare includes also depend on every source folder being on the include path.

I will write the includes as root-relative paths: tests/support/scratch_folder.h, common/profile.h and common/program_folder.h. I will spell out common:: at each of the four call sites rather than adding a using-directive. The point of the namespace is to make origin visible, and blanket usings would undo that. The same edit has to reach every test, fuzz harness and restarter source that calls ReadIniKey, WriteIniKey, ProgramFolder, ResolvePath, FindFirstFile or kMaxIniValue. The build probably has to put only the root on the include path. The existing tests, with their includes and calls updated the same way, should pass, which checks that nothing in the set-and-reset behaviour has changed.